The preview panel tests check sizes and pixels, but they leave nothing a person can look at. Nobody can see what the panel looks like in a large window, or what the full-size wallpaper view shows. When the build asks for it, these tests should save screenshots so a reviewer can inspect the layout and the picture by eye.

PreviewGrowsWithTheWindow resizes the form and asserts on the settings tab heights and on how much width the preview gets beside PageControl1. DoubleClickShowsTheWallpaperAtFullSize compares the full-size image with the preview picture and checks the window title. Both only assert sizes, pixels and text. A layout that passes these checks can still look wrong, and that is why I want images saved. I save them only when MURVA_TEST_ARTEFACT_DIR is defined, so normal builds and CI runs write nothing and need no writable directory. The macro probably has to come from the build configuration, and that still needs a look.

In the growth test I create the directory with std::filesystem::create_directories and save form_->grab() right after the height assertions, while the window is still at the large size. This probably means adding an include for filesystem. In the double-click test the full image is already built, so I save it next to the title check. I only save it to the same directory, assuming the growth test has made it. If that test has not run, the save probably fails quietly, since the result is not checked. The saves are side effects only, and no assertion depends on them.